When the game starts without a display it fails badly. This happens over SSH, from a plain console, or with an X server that can't be reached. Qt stops it with a fatal message about the platform plugin that tells the user to reinstall the application, and the process aborts instead of exiting like a failed start. Users should instead get one plain line on standard error saying no display is available. It should point to DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM where that helps, and the exit code should be the usual failed-start code. --help must still work without a display.

Today Application::Run builds the QApplication straight away. If no display can be reached, the platform integration sends a QtFatalMsg through QtMessageHandler. The handler prints Qt's formatted text, which includes the advice to reinstall, and then calls std::abort. The user gets a misleading hint and an abnormal termination rather than kExitStartFailed. There are two cases. In the first, nothing names a display at all. In the second, something does name one, for example DISPLAY=:4093 with QT_QPA_PLATFORM=xcb, but it cannot be opened.

For the first case I'll check before the QApplication is constructed. If no -platform or --platform argument appears and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, Run prints a short message and returns kExitStartFailed. The check runs after the signal guard is set up, so its destructor still releases the signals. I have to be careful about --help: it must still answer with exit 0 and nothing on standard error. Presumably the command-line options are handled earlier in Run, before this check, but I need to confirm that ordering. Checking the environment is cheaper and clearer than letting Qt fail, but it can't catch a display that is named yet dead. For that I intercept in the message handler. A fatal message whose text contains "platform plugin" gets my own line naming the three variables. The handler then flushes debug output with kExitFlushWaitMs and calls _exit(kExitStartFailed). I use _exit because we are inside Qt's fatal path and running normal teardown there isn't safe. Matching on Qt's message text is fragile, but it is the only hook available at that point.

The existing test that expects "platform plugin" on standard error for other arguments needs a look, since its environment may now take the early path or get the new wording. The new test should set the environment per case, with a null value meaning the variable is removed. It should check the exit code and the message for each case. It should also check that "einstall" never appears and that no files are left in the home directory.